The root listing offers only a "torrents" folder, so there is no way to browse the links a user saved on the service or their download history. The root should also offer "links" and "history" folders so both can be opened like torrents.

Right now tavro_do_list_root returns a fixed array with a single folder entry, torrents, and the unit test pins exactly that string. I am adding listings for saved links and history: list_folder will dispatch "links" and "history", with or without a leading slash, to a saved-list reader. The root has to advertise both, or no client will find them. The entries stay static and need no request, just like torrents: folder true, size -1, with the name and path equal.

The test in this file asserts the full root JSON, so I extend it to the three entries in a fixed order: torrents, links, history. It checks both the order and the shape. The file also needs the links header, where the saved-list declarations probably live. The op-table test for "list root" in the other suite must expect the same string. Its failure case still returns TAVRO_E_FAILED with no message.